IMAP accounts that log on with OAuth 2.0 can now be configured, but the Accounts window gives no way to act on them. A user cannot sign such an account in through the browser, cannot sign it out, and cannot tell from the list whether it holds tokens or whether they are still good. The window should let the user sign the selected OAuth 2.0 account in and out. For such an account, the list should show whether it is signed in, as whom, and until when its token is valid. This matters because without tokens the account cannot log on at all.

Today the Accounts window has Add, Edit, Remove and Test buttons for the selected account. In showEntries, each IMAP entry's settings column ends with "password remembered" when store::keptPassword returns something. An OAuth 2.0 account has no password, so that line says nothing useful about it. Nothing in the window reaches the token functions the store layer now offers: keptTokens, keepTokens and forgetTokens. The AccountEntry now carries auth, authorizeUrl, tokenUrl, scope, clientId and clientSecret. usesOAuth2() tells the two kinds apart.

I am adding two buttons, "Sign In…" and "Sign Out", beside the existing account buttons. In updateButtons they are enabled only when an account is selected and it uses OAuth 2.0. The other three buttons keep following plain selection. I could have put the sign-in inside AccountDialog or into testAccount. I keep it separate instead because the command-line side treats sign-in as its own command, and because a user needs to sign in again when a refresh token is gone without touching the settings. signIn and signOut still check usesOAuth2 themselves, so a stale button state does no harm.

signIn builds oauth::ClientSettings from the entry's URLs, scope and client credentials. It calls oauth::signInWithBrowser with QDesktopServices::openUrl as the opener. The wait runs under a ui::BusyScope and a mapi::ProgressTask titled with the account name, and the cancel callback polls waiting.step(0, 1) so the user can abandon a browser they never finish in. Both sit in a lambda so they end before the tokens are stored and before any message box appears. The result goes to store::keepTokens as access, refresh and expires. An oauth::Error gets a message naming the account and the reason. A mapi::Error, which is probably what keepTokens throws like keepSecret and what a cancelled progress task probably raises, shows its description. Either way the profile is reloaded so the list reflects the outcome. signOut only calls forgetTokens, reports a mapi::Error the same way, and reloads.

For the list I need a small helper, signInState. With no kept tokens it reports "not signed in". If the expiry is invalid or the access token is empty, it just says signed in as the user, since there is no time to give. Otherwise it formats the local expiry as yyyy-MM-dd hh:mm. When oauth::needsRefresh says the token is due, the text depends on the refresh token. With one, the token is "renewed at the next logon". Without one, it has expired and the user should sign in again. A fresh token shows "valid until" the time. Password accounts keep the "password remembered" text unchanged.

The edge cases are the expiry-missing branch, the refresh-empty versus refresh-present split once needsRefresh is true, and selecting a password account, where both buttons must stay disabled. The header needs the signIn_ and signOut_ members and the two slots declared. That still needs a look, along with whether mapi::ProgressTask's step signature returns the bool the cancel callback expects.

A test should select a password account and check that SignInButton and SignOutButton are disabled, then select an OAuth 2.0 one and check they are enabled. It should store tokens with a future expiry, an expired expiry with and without a refresh token, and an invalid expiry, and check each settings text. It should also check that Sign Out returns the entry to "not signed in".